The D-Bus error mapping tests no longer match how the mapping behaves toward the caller's error. After mapping a remote error, the caller's own error message should read as the plain daemon text, without the remote-name prefix, so logs and callers see clean text. Mapping that same error a second time should give 0 and leave the last-error text untouched. The per-thread last-error test should also stop depending on whatever earlier tests left in the main thread's buffer.

Right now, for every table name, the test checks that `lumek_whlist_handling_dbus_error` returns the code and writes the stripped message to `lumek_whlist_last_err`. It then asserts that the caller still holds an intact error by calling `g_dbus_error_is_remote_error`. The wanted behaviour is that the mapping strips the caller's error in place. So the test should check that `e->message` now equals the bare message. To show the second call really does nothing, I seed the buffer with a known string such as "after", map the same error again, and expect 0 with the buffer unchanged. Presumably the error no longer counts as remote once it has been stripped, so the second call finds nothing to map. I need to confirm that in the implementation.

The per-thread test currently expects the main thread's text to be empty after the join. That only holds if nothing earlier in the same thread failed, so test order matters. I will put a known text in the main thread first. Then the test asserts two things: the fresh thread starts empty, and after the other thread's failure the main thread still reads that same text. That pins both thread isolation and independence from earlier tests. The log-format tests elsewhere use a new line layout, but this file does not depend on it.